When a settings file is refused, the errno reported for it can be wrong. Any refusal kind the errno mapping does not list falls through to EACCES, even when the refusal has its own error. Only refusals about who owns or may write the file should read as EACCES. Every other refusal should report its real errno, so callers show the actual cause.

Today errnoOf switches on the refusal kind. Unreadable returns the stored error, TooLarge returns EFBIG, NotRegular returns EINVAL and DanglingLink returns ENOENT. Everything else falls to a default of EACCES. That mapping is a second copy of what the refusal already knows, since each refusal carries a number that, outside the ownership cases, is an errno. Any kind the switch does not list, whether existing or added later, silently becomes EACCES. Extending the switch would keep two places that must agree and would keep that silent default. So I am turning the logic around. The four ownership refusals, AnotherUser, GroupWritable, WorldWritable and LinkOfAnotherUser, have no errno of their own and give EACCES. Every other refusal returns r.number() cast to int.

This only holds if number() really yields an errno for each non-ownership kind, including the stored error for Unreadable. I still need to check that across the refusal type. A test should walk every kind. The four ownership kinds should map to EACCES. Each of the others should map to its own errno, with EFBIG, EINVAL and ENOENT kept for the kinds that return them today.